Extracting a resource item to a file, such as the upgrade archive, loads the whole item into memory first. A large archive can then cost as much memory as its own size. Saving an item should use only a small, fixed amount of memory no matter how big the item is.

Today the resource table only offers RCData, which returns the whole item as a QByteArray. Callers that just want the item on disk, such as TUpdateUtils::SaveRCDataToFile, hold the entire archive in memory and then write it out. The upgrade archive is the largest resource and is never needed whole, so that copy is pure waste. I'll declare a method on the table that copies an item to any QIODevice a piece at a time. It needs a forward declaration of QIODevice. It raises EResNotFound for a missing name, as RCData does, and EFileError when a read or write fails. Writing to a QIODevice, rather than taking a file name, lets the caller choose the target. That caller can then be a QSaveFile that commits only on success.

A few edge cases matter. The read must stop if the file comes up shorter than the recorded size, and a short write must fail rather than be silently accepted. The caller also needs to tell a write failure from a read failure, probably by checking the target's error state. Tests should pin down three things: that the copied bytes match RCData exactly, including an item bigger than one piece; that a missing name raises EResNotFound; and that a write failure or a missing resource leaves the existing target file untouched.